The appointment dialog source is not laid out consistently with the rest of the UI code. Some statements are wrapped early even though they fit within the project's line width. Others have continuation lines that do not line up with their opening parenthesis. The code should be reflowed to the project's standard formatting, so that formatter checks stay clean and later diffs show only real edits. Behaviour must not change.

In TfrmAppointment, three spots are out of step with the formatter. The label added to the "Appointment Time" grid breaks its final span argument onto its own line. The finish-page QLabel is split after the assignment, and its tr string continuation is indented far past its opening quote. The check in hostCheck puts a short return on a separate line. All of these fit within the project's column limit, which looks wider than 100 characters judging by the other reflowed dialogs. The formatter wants them joined, with continuations aligned under the first argument. The neighbouring dialogs (email, first profile, missed reminders, dosing) show the same reflow, so this is probably one pass of the standard formatter over the UI sources. Hand-editing only selected lines would drift from that.

This is whitespace only. The tr source strings must keep identical text, including the two spaces after "configured.", so existing translations still match. The grid position (row 0, column 0, spanning 1 by 2), the parent widgets and the early return in hostCheck all stay as they are. No test needs new assertions. The existing dialog tests should pass untouched, and a formatter dry-run should report no differences for this file.